The POSIX spawn code builds the argv and environment arrays for exec twice, once in ChildProcess::spawn and once in spawn_detached. Each copy prepares the same strings and null-terminated pointer lists before fork, and the two have to be kept in step by hand. The building should live in one place so both spawn paths share it. Behaviour must not change: argv is still the program name as given followed by its arguments, the environment still comes from the options, and everything is still built before fork so the child allocates nothing.

Today both spawn functions build argv the same way. They make a vector of strings starting with exe.string() and append args. They then collect a vector of char* from data() on each string and end it with nullptr. The environment gets the same treatment from options.environment.value_or of an empty vector. The pointer vectors point into the string vectors, which are separate locals in the same scope. Nothing ties their lifetimes or ordering together except how the locals happen to sit. The only real difference between the two sites is cosmetic: spawn_detached seeds argv from its exe_text copy, and spawn uses exe.string() directly.

I want one small type that owns both the strings and the pointer list into them. The pointers then cannot outlive or lose their strings. It takes the vector of strings by value and moves it in. It reserves size plus one in the pointer vector, fills it from data() on each string, appends nullptr, and exposes data() as char** for exec. The one real hazard is copying or moving an object like this. A copy would leave pointers into the source. A move hands over the vector's element buffer, so short strings stored inline stay where they were, just like the heap buffers of long ones. So I delete copy, and the user-declared copy constructor also suppresses the implicit move. Both call sites then construct the object in place. A separate helper builds the argv text, the program name as given followed by the arguments, so the two functions do not repeat that insert either.

I considered simply factoring out a function that returns the pair of vectors. That does not bring back a move problem: moving the string vector hands over its element buffer, so the data() pointers of small strings stored inline stay valid too. Keeping everything in one non-movable object is simpler to reason about. Both objects are still built before fork, so the no-allocation-after-fork rule holds. I still need to check how argv and envp are handed to the child plans after this point, since they now need .data() rather than the old vectors' own data().

Edge cases: an empty environment still gives a list holding just nullptr. An empty args list still gives the program name and then nullptr. Tests should pin that the child sees argv[0] equal to the path as given plus each argument in order. They should also check that a supplied environment arrives exactly and that an empty one yields no variables, for both the attached and the detached spawn.